The engine's unit tests repeat much of what the end-to-end scenario tests already check: the loading of a work type's name and today's time on selection, the tray refresh, the history shift and total when a day closes, and the 3 ms floor of the seed time. When one of those behaviours changes on purpose, the same fact fails in several places and must be fixed in each. The work-type unit tests should keep only what the scenarios cannot reach, so each fact is pinned once and the tests stay cheap to change.

Right now `SelectingByIdLoadsTheWorkingCopy` names record 2 "Reading", writes total, maximum, today and notes, clears `tray_refresh_pending`, calls `SelectCurrentById`, and asserts all of it: `current_work_type`, `current_name`, the total, the maximum, `current_today_ms`, the notes and the refresh flag. Each change of work type in the scenarios already loads the name and today's time and raises the refresh. The existing comment already hands the flush back to them. So I keep only what a scenario probably never sets up: a stored total of 900, a maximum of 3'600'000 and the "chapter 4" notes. The comment should name what the scenarios carry, so a reader knows the missing checks are meant.

`ClosingDaysShiftsTheHistoryAndListsTheClosedDay` fills yesterday through six days back and shifts three times. It then checks every history slot but five days back and a total of 1'166, which is the whole-tenths-of-a-minute rule. The day scenarios already pin the shift and the total, so this test duplicates them. What they probably do not look at directly is the entry that `ShiftDay` lists in `state().recent` for seeding the new day. I cut the test to one shift of a record with 7'000'000 ms today. `ClearRecentWork` runs first, so slot 0 must hold record 3 with that today. The test's name should change to say it is about the listing.

`SeedTimeFollowsTheTotalWithinItsLimits` walks a table from 0 to 6'006'000. The low cases all give the 3 ms floor, and the midnight scenario exercises that floor. The `DayRolloverTest` comment says its seeding is pinned there. What no scenario is likely to reach is the top of the curve. I keep 24'000 giving 4, the cap edge where 6'005'999 gives 1'000, and 6'006'000 dropping to 999, which pins the comparison at the cap exactly. The name becomes "up to its cap", and a comment points to the scenario for the floor.

I could instead drop the scenario assertions and keep the unit ones. But the scenarios are what show the behaviour the user sees, and the unit tests are where the odd edges belong. Another option is to leave both and accept the duplication. That is the cost this task is meant to remove. Before trusting each comment, I still need to confirm that the named scenarios really assert these values: name and today on a change of work type, the history shift and total, and the 3 ms seed. Otherwise coverage is lost without anyone noticing.

`LoadingAMissingRecordKeepsTheWorkingValues` and the name-selection tests stay as they are. They cover paths the scenarios do not. The same trim goes through the neighbouring suites in the same way. The request test drops the flush-and-load checks and keeps the slot move. The dialog-request loop shrinks to the Add case. The tick test drops the day and work-type booking. The rollover tests drop what the midnight and clock-back scenarios pin.

After the trim, each remaining assertion should fail only for its own reason. Selection pins total, maximum and notes. Closing pins the listed recent entry. Seed time pins the 4 ms step and both sides of the cap.